The canvas needs a way to take back an earlier copy of its picture exactly, so live previews during a drag can be undone. Every complete action must still end in the same state as with live drawing off. Flood fills, which run on every redraw, should also stop clearing a full-screen mask each time.

Right now `RetainedImage` can only clear, draw and flood-fill `image_`. Nothing can put back a saved `QImage`. The canvas-level save and restore needs that, so I am adding `assign`. It has to call `closePainter()` before replacing `image_`, because the painter held in `painter_` may still be open on the old buffer. The assigned image is implicitly shared with the saved copy. Because of that, `floodFill` should take `bits()` once: that detaches the image a single time, where `scanLine()` checks for sharing on every pixel. The new image must be the same size as the current one.

`floodFill` currently reassigns `fillSeen_` to a zeroed `w*h` vector on every call, and a full-screen mask is megabytes. I will make the mask all zero between fills instead. It is reallocated only when its size no longer matches the image. During the fill I track the bounding box of the runs it marks, and afterwards I zero only those rows and columns. The header comment needs updating to state this invariant. Tests should check that live and classic windows agree on the picture and the operation log after each complete action.